When a Lazarus .lpi project is opened, the Setup page has no way to show or pick its build modes. A .dproj offers its configurations in a choice, but a Lazarus project only uses the mode named on the command line, or the file's default. Nobody can see which modes exist or which one is in force. The parsed project should report every build mode name in file order, plus the mode in force. That mode is either the one asked for, spelled as the file spells it, or the one the file marks as default.

Right now, ParseLazarusFile for a project reads the main unit. When a build mode is asked for, it calls ApplyBuildMode. That function walks the BuildModes items under the project options and matches the name with SameText. It overlays the mode's compiler options unless that item is marked Default. If no item matches, it refuses with "no build mode". It returns nothing. So the caller never learns the mode's real spelling, and the list of modes is thrown away. TLazarusOptions has no place for either, so ProjectScan cannot fill its config choices for a Lazarus project the way it does for a .dproj.

I'll have ApplyBuildMode return the mode's Name attribute as written in the file. A request for "release" then reports "Release". I don't want to echo back the user's casing, because the GUI compares and remembers these names. Separately, the parser walks the same BuildModes items from the root and records every name in order. It records the first item whose Default is true as the mode in force. A requested mode then replaces that. If no item is marked default and none is requested, the mode stays empty, and the header comment says so. Packages skip all of this. ReadLazarusOptions copies both fields into the options, and ProjectScan can then set its config and config list from them.

The parser's table test should pin down the new output. With no mode asked, the old project shows "mode Default of Default Release". Asking for "default" reads the same. Asking for "release" yields "Release". The new project asked for "Debug" lists "Default Debug". The package line shows no mode at all. The unknown-mode error stays as it is.